When a segment reaches its mark out, the player jumps back to the mark in, and without loop it pauses there. Today that end is acted on even if the learner has just seeked elsewhere or stepped. Their move is then undone or left paused. It also goes ahead after playback is stopped. An end the learner has already left should be ignored, so that their seeks and steps always win.

Today loopBack calls requestSeek to the mark in. Without loop it then sets pausedAtEnd, calls pause(true) and emits segmentEnded. It is reached from the picture thread at the mark out or at end of file, and from the sound thread through roundEnded. Nothing checks whether the learner moved after the decoder saw that end. A learner's seek that lands between the decoder reading its frames and loopBack running gets overwritten by the jump back. A step, which is a seek followed by play, can have its play undone by a pause that comes after it.

My fix is to have each decoder record the learner's seek generation when it decides the end, and pass it through as learnerSeen. In SeekRequest a new endRound compares that value to learnerSeekGeneration under the seeks' mutex. If they match, it runs the pause work and publishes the jump back inside the same lock. A learner's move then falls wholly before the end, making it stale, or wholly after, where its play undoes the pause. A plain check followed by pause() would leave a gap between the check and the pause. To stay inside the lock I set segment.paused and release soundClock myself, and emit paused only if I paused it. I emit signals only after the lock is released. I return early when segment.stopped. I clamp the target between startUnits and endUnits. The video thread, the audio events and the constructor lambdas all need learnerSeen added. A test should seek during a segment's end and check that the learner's position and play state survive.